The page thumbnail sidebar has no way to select pages by number. To act on pages 1–3, 7 and the last page of a long document, you have to scroll and Ctrl-click each one. We want a way, from the sidebar's button row and from its context menu, to type a page specification such as "1-3,7,last" and have exactly those pages selected and scrolled into view. Page labels should count as page names. Separately, the thumbnail list can flicker or re-lay itself out again and again while it is being resized, and that should stop.

Today the thumbnail sidebar builds a row of buttons for rotating, extracting and deleting the current selection. The context menu offers similar commands. Both act on selectedPages(), but nothing sets the selection except mouse interaction with the list. A range dialog now lives in the application as showPdfPageRangeDialog, with a parser that understands ranges, "last" and page labels. So the sidebar only needs to open that dialog and turn its result into a selection. I'm adding selectRange() to ask and selectPages() to apply. I'm keeping them as two methods so that selection by page indices can be reused and tested without a dialog.

For the initial text of the dialog, I seed it from the current selection. A single page becomes its 1-based number. Several pages become "first-last" of the selection, taken from front() and back(). That is not exact for a scattered selection, but it is a reasonable starting point the user can edit. selectPages clears the selection and then marks each page's item. It guards against indices that have no item, since list_->item returns null out of range. It then scrolls to the first page given. The dialog can return pages in descending or deduplicated order (" 5 - 3 " gives 4,3,2). So "first" means first as typed, which is probably what the user expects to see. The new button sits before the selection-only buttons, so it stays enabled with nothing selected. The menu entry is always enabled too.

The resize problem comes from resizeEvent. It calls doItemsLayout on every resize and queues requestVisible. Tile heights follow the width, and the vertical scroll bar is set to appear as needed. Relaying out can make the scroll bar appear or vanish. That changes the viewport width, which triggers another resize and another layout, and this can go back and forth. I'm fixing it two ways. The vertical scroll bar becomes always on, so the content height no longer affects the width. resizeEvent now ignores events where the width is unchanged. It also coalesces bursts: a relayoutQueued_ flag allows only one zero-delay timer that does the layout and requestVisible together. The flag belongs in the list class's private members next to lastPos_. The alternative is to keep the synchronous doItemsLayout and just add a guard. That would still lay out once per event during a drag-resize, which is wasteful, so I'm deferring it. One cost is that a width-only change is now laid out on the next event loop pass instead of at once. That should be invisible.

Edge cases: an empty selection leaves the initial text empty. A cancelled dialog leaves the selection untouched. An empty page vector clears the selection without scrolling, though the dialog should never accept an empty list anyway.

The header needs the two public declarations and the private flag. I also need QResizeEvent included, since I now read event->size() and oldSize(). The icon "select" must exist in the icon set, which I still need to check.

Tests should cover several things. selectPages should produce exactly the given indices in selectedPages() and skip out-of-range ones. Parsing and dialog behaviour belong with the range dialog tests, which cover labels, reversed ranges, duplicates and error text. A resize test would ideally check that a height-only resize does not trigger a relayout.